When I read from the device, any settings I have edited but not yet sent are overwritten without warning, and my work is lost. Before a read throws edits away, the program should say how many settings are still unsent, name them, and let me cancel. The send confirmation should also list every setting the send will change on the device, not only the lists that show no selection.

Today the header declares unknownChoices(), which only lists the lists that show no selection and what a send writes for each. requestRead goes straight to readAll with no check, so unsent edits vanish silently. The fix is to track what was loaded as a baseline. After unpackFrom decodes the image, showLoadedForm calls showForm, then commitEdits, then markLoaded on the document. Committing first matters because a value the pages cannot show as loaded, such as a recipient of a blank number, must not count as the user's edit. The caller-list reload needs the same kind of re-baseline through markCallersSent. unsentEdits gathers the pages' pending edits before asking the document. whenEditsMayGo then either runs the action at once or asks a question. The question names up to eight settings by page and caption and ends with "…" if there are more. It defaults to No, and it is skipped when confirmations are off.

unknownChoices turns into previewSend, which also fills a list of SendChanges::Change. That way the send question can show every change, including the ones the send rules make. openFile probably gets the same guard through chooseFileToOpen. Tests should pin down three things. A read with edits asks first and does nothing on No. A freshly loaded form reports no edits. The list cuts off after eight entries.